Device commands that need protocol pauses, such as the long waits around a keyboard reset or a profile switch, always sleep on the real clock. Tests that drive the worker on a manual clock end up sleeping for real through these pauses, which makes them slow. The pauses should follow the clock the worker uses, while normal runs keep sleeping as before.

Today the commands source file has a free Pause helper in an anonymous namespace that calls std::this_thread::sleep_for. Every protocol wait in DeviceCommands goes through it, so the retry pauses around resets (for example kKeyboardResetRetryPauseMs) are real sleeps no matter who builds the object. The worker probably owns a clock abstraction that tests replace with a manual one, but DeviceCommands cannot see it. I could hand DeviceCommands the worker's clock type directly, but that would tie this command layer to the worker. A plain callable of int milliseconds is smaller. I'll add a std::function member that is empty by default, so existing callers that pass only transport and store compile unchanged and still really sleep.

Pause becomes a const member that calls the injected function if one is set and otherwise sleeps. The old free function can go, since calls inside member functions already resolve to the member. The worker's construction site then needs to pass its clock. A test should pin down two things. First, a reset or profile-switch sequence built with a recording pause reports the expected millisecond waits and does not block. Second, a default-built DeviceCommands still compiles and runs with the sleeping path.